The timetable file format is decoded in three places today. The game's loader reads it. The simulation harness keeps its own decode loop and its own byte-count arithmetic. The stage compiler's library carries a second, independent big-endian reader. These copies can drift apart. A tool could then accept or produce a file that the game reads differently. I want the game's loader to be the single decoder used by the game and every tool. Tools should also be able to load a timetable from any path, not only the fixed resources file, and get the same all-or-nothing behaviour.

Right now `load_stage_schedule` opens the hard-coded "resources/stgseq.data" and checks `file_length(data) >= ScheduleBytes`. Only when that holds does it walk all 8 stages × 100 entries through `decode_spawn_entry` into `spawn_schedule`. A short file leaves the table in force untouched. `ScheduleBytes` is a file-local static here. The harness repeats that product by hand, and the stagegen library has its own `get_int`/`get_double`/`decode_schedule`. The real problem is that the game's stage-by-stage record walk lives inside this loader, so it cannot be reused, and it is tied to one path.

I'll pull the walk out into a `decode_schedule(data, table)` that takes a `ScheduleTable` reference. I'll move `ScheduleBytes` and a `ScheduleTable` typedef into the header so callers can size buffers. `load_stage_schedule` then becomes a thin wrapper over a path-taking `load_schedule_file`. I keep the completeness rule exactly as it is: anything shorter than `ScheduleBytes` decodes nothing and returns false, and any extra bytes are ignored. The comment should now say "the timetable in force" rather than "built-in", because a tool may already have loaded a different one. The harness still does its own quiet fread and needs at least `sizeof data` bytes. That is because the file layer reports to standard output, which would mix with the harness's report. It just calls the shared decoder now.

Elsewhere, the stagegen library drops its reader and exposes `encode_spawn_entry` as the one encoder. That library then likely needs to link against this decoder, so its build still needs checking. A test should pin three things. A round trip of encode_schedule then decode_schedule should reproduce the table. A file one byte short of 80,000 should leave `spawn_schedule` unchanged and return false. A longer file should still decode.